Print in the cutting plan view always prints the textual report, even when the cut diagrams tab is in front. A user looking at the diagrams expects Print to produce them. It should print every planned cut once, each marked with its arrow sign, when that tab is current.

The test already drives printReport() to a PDF and checks with pdftotext that the textual report lists each profile and the bars-to-order lines. So today the printout is the text report. I want the output to follow the current tab: with index 0, the diagrams tab, in front, printReport() should render the diagrams. The other choice would be a separate print-diagrams action, but having Print follow what the user is looking at is simpler. That means printReport() needs to check tabs()->currentIndex() and paint the diagram view into the printer, probably reusing the code that already draws the diagrams on screen rather than a second drawing path.

The test switches to tab 0, removes the old PDF first so a stale file cannot pass, prints again, and counts "→" in the extracted text. That count must equal the sum of bar.cuts sizes over every bar of every profile in view->plan(). An exact count catches both a cut that goes missing across a page break and a cut drawn twice. The drawing has to emit the sign as real text, not a path, or pdftotext will not find it. The test then closes the view.